The decoder test vectors only check agreement with the ring-window decoder on random streams. They never exercise the kinds of picture the benchmarks decode: runs, copies of the row above, dither patterns and groups of literals. They also never check that the output matches a known, independent decoder. We want the decoder tested on each benchmark picture kind, at a width whose rows need a fill and at one whose rows do not. Each stream should also be tested cut short. Without this, a regression on real benchmark content could pass the tests.

Today the DecoderVectors fixture builds Vector entries (name, right, bottom, stream, expected output) and hands them to Run. The existing AgreesWithARingWindowDecoder case generates random streams, sometimes truncates them by an eighth, and takes RingWindowDecode as the expected output. That covers odd inputs well. It says little about the structured content the benchmarks actually decode, and its only reference is the ring-window decoder.

The bench code probably already has what I need: a corpus generator (MakeCorpusPicture over kCorpusKinds, with CorpusKindName), a greedy encoder (GreedyLzssEncode) and a classic decoder (ClassicLzssDecode). Reusing them in the test is better than writing new structured generators in the test file, because the test then sees exactly the pictures the benchmarks use. For every kind I'll use 640x480 and 333x97. The odd width probably leaves rows that need a fill, while 640 probably does not. I encode each picture and decode it with the classic decoder. I assert that it consumes the whole output size and reproduces the pixels exactly, so the reference is itself validated before it is used as an expected value.

For truncation, the classic decoder may not define what a cut stream produces. So for cuts of 1, 17 and half the stream I use RingWindowDecode of the shortened stream with the full pixel count, as the random test does. This checks that a partial stream either matches the ring-window result or fails cleanly. Subtracting 17 assumes the stream is longer than 17 bytes, which is probably true for pictures this size. The vector names carry the kind, dimensions and cut so that failures are readable.